When a capture is read in several byte ranges, or several inputs are read on separate threads, each part counts destinations on its own. A host's packet count then starts again at 1 at every part boundary, so feature rows differ from the ones a single sequential read would give. The tracker needs to be able to report enough about each destination's counting inside a part that whoever joins the parts can fix the counts up afterward, or can tell when it cannot.

Today `HostTable::count` finds a host or inserts it, and `count_again` either adds one to its count or resets it to 1 when the gap since `last_seen_time` goes past `kCountWindow`. `expire` drops hosts that are least recently counted once the table is over its threshold and they are older than `kExpiryAge`, and it puts their nodes back on a free list. The tracker wraps one table per IP family and keeps only `newest_time_`. Nothing records when a host was first seen or whether its count has reset. So after a range is read in isolation, there is no way to say which of its early packets would have continued a count carried in from the range before.

A joiner needs, for each destination, its leading run: the packets up to the first reset. If the previous range ended with that host inside the window, those packets get an offset added. It also needs the first and last time stamps and the count at the end, so it can pass a count on to the next range, and a flag saying whether the leading run covers every packet. I store a small `Run` with `first_seen` and `restarted` beside each node. Each packet gets a code, the node index times two with the family in the low bit, and a leading-run bit, so output rows can be matched to runs later.

Codes have to stay stable, so a table that keeps runs must never drop or reuse a node. Rather than building a second structure keyed by address, I make `expire` return early when `keep_runs_` is set. Nodes then only grow, and `runs_` can run parallel to `nodes_` with one `push_back` per insert. Insert has to stay all-or-nothing under `std::bad_alloc`, so I reserve `runs_` capacity before `new_node` is called. After that the push cannot throw, and a failed grow leaves the table as it was. `keep_runs` is for a table that starts empty. `clear` also empties `runs_`.

Turning off expiry changes counts only when a host would have been dropped and then seen again inside its window. That needs a time stamp far enough behind the newest. I track `late_inside_`, which is set when a packet is more than `kSafeLateness`, that is `kExpiryAge - kCountWindow - 1.0`, below `newest_time_` at the time it arrives. I also track `lowest_time_`. The caller then decides from the lateness flag and the host count whether the carried counts can be trusted. The tracker does not decide.

Other edge cases. `last_family_` records which table the last packet went to, so `last_code` and `last_in_leading_run` read the right node. `runs()` sizes its result from the larger table, so codes that no destination has stay zeroed with `ip_version` 0. The IPv4 address is copied from the stored `uint32_t`, and this relies on keys being stored in wire order. That still needs a look where keys are built in `count_destination`. Beyond this file, the schema needs fields for the code and the leading-run flag, and the column sinks and report need to carry the runs. Those changes are probably already underway.

Tests should cover these cases. Codes are stable and distinct across both families. `restarted` flips only on the first out-of-window packet, and `last_in_leading_run` is false from then on. `first`, `last` and `end_count` match a hand-counted sequence. With runs kept, no host is dropped. `late_inside` is set only past the threshold. Checking that a table which cannot grow is left unchanged would also be worthwhile.